Error handling around UI actions in the report preview, the report designer and the grid print preview is written separately in each place. Each has its own private try/catch wrapper or inline block, and they don't agree on how the error text is built. I want every action that can throw to report the exception the same way, and I don't want the wrapper repeated in every dialog.

Today PreviewDialog has a private member, guarded, that takes a pointer to a member function, calls it inside try/catch, and shows vcl::exceptionMessage(e) with messageDlg. DesignWindow has its own guarded that takes a std::function and shows QString::fromUtf8(e.what()). Its writeTo does the same by hand. PreviewGridRows wraps the paintRequested lambda inline. So there are four copies, and two different ways of building the message. I'll depend on shared helpers in vcl/component.h: guard, which wraps a callable into a slot; guarded, which runs a callable immediately; and showException. PreviewDialog then connects guard-wrapped lambdas and drops its member, along with its declaration in the header.

guard has to forward slot arguments, because paintRequested passes a QPrinter*. It also has to leave the exception caught at the Qt event boundary instead of letting it escape. In the designer's toolbar helper, the wrapped lambda no longer captures this, and that is fine because step already carries it. I still need to confirm that showException formats the message the same way exceptionMessage does. A test should trigger an action that throws, check that exactly one error dialog appears with the expected text, and check that an argument-taking slot still receives its argument.